When memory runs out, the buffered log queue throws std::bad_alloc out of the log path. The allocation can happen while the queue's innermost lock is held, or halfway through moving the owner thread's buffer to the consumer. A log statement, a flush or a shutdown can then throw into the caller, or leave entries half moved. Logging must never throw at its caller, even with no memory left. A statement that cannot be queued should be reported as lost, and entries that cannot be moved yet should stay buffered and be handed over later, not duplicated or dropped.

Today push() has two paths. A thread that is not the owner takes _readMutex and pushes straight into the locked Fifo. The owner appends to _writeBuffer and calls flush() when the buffer is full, the entry is urgent, or the oldest entry is too old. Fifo::push calls grow() when the ring is full, and grow() builds a vector twice the size. If that allocation fails, bad_alloc escapes while _readMutex is held and goes out through push(). handOver() is worse. It pushes the buffer into _readQueue one entry at a time, so a failure partway leaves some entries in both places. _writeBuffer.clear() is never reached, so the next hand-over queues those entries a second time. _lockedSize also goes stale. On the owner, _writeBuffer.push_back can throw as well.

The fix is to make every allocation on this path fallible and report it. Fifo gets a noexcept reserve(count) that doubles the size until it covers count. It catches bad_alloc and leaves the ring as it was, so a failure never changes the ring. Fifo::push then returns false instead of growing blindly, and room() says how much fits without growing. push() becomes noexcept and returns bool, and flush() and takeOverBuffer() return bool. I considered an all-or-nothing hand-over that reserves for the whole buffer first. I am choosing to move as much as fits instead. The entries that stay behind are the newest ones, so order is kept, and whatever the consumer drains makes room for the next attempt.

The contract of push() needs care. On a non-owner thread, false means the entry was not queued and still belongs to the caller. On the owner, an entry counts as queued once it is in _writeBuffer, even if the hand-over it starts fails, because the rest stays buffered for the next hand-over. push_back into _writeBuffer only fails when a buffer that could not be handed over has grown past its reserve, and then false is returned. flush() and takeOverBuffer() return false when entries are left behind.

Requests such as ENTRY_FLUSH and ENTRY_SYNC must land behind the calling thread's entries. I am adding pushRequest(). On the owner it hands over the whole buffer and queues the request under one lock, through a shared pushLocked(entry, behindBuffer). If the buffer does not fully go over, or the request finds no room, the request is not queued and the caller learns of it. The buffer may have been partly handed over by then. handOverLocked() is the under-lock half that both handOver() and pushLocked() use.

Callers have to change with this. schedule() should give the entry back to the pool and notify LOG_ENTRY_LOST when push() fails, as it already notifies for ENTRY_BADALLOC. The non-waiting flush uses pushRequest. The waiting flush must give its ticket back and retry instead of waiting for a request that was never queued. The manager's destructor should keep retrying takeOverBuffer(), yielding between tries, while the logger thread runs and drains the queue. The class comment needs the new thread rules and the no-memory behaviour.

A test should run in its own process with operator new replaced, so that a chosen thread's allocations fail. That thread logs and flushes. The test should check that nothing throws, that lost statements are counted or reported, and that after memory comes back every buffered entry reaches the output exactly once and in order. It should also probably check that a waiting flush from a thread without memory still returns once it can.